The pixel-copying source file is hard to read. Internal helpers and exported functions are interleaved, and the anonymous namespace is opened and closed four separate times. The sharp-bilinear helpers sit near the bottom, apart from the other internal helpers. `NewBuffer`, `Inside` and `ToSdl` come before everything else. A reader cannot easily tell what the file offers from what it keeps private. I want all the file-local helpers gathered in one anonymous namespace, with the public functions after it. No function should change what it does, what it is called, or whether it is visible outside the file.

The file starts with three exported definitions: `NewBuffer`, `Inside` and `ToSdl`. After that it alternates. An anonymous namespace holds `WidenRow565`, then `ConvertFrame` sits outside it. Another namespace holds `StretchRows`, then `Stretch` sits outside. A third namespace holds `SameBytes` through `CopyRunsOf`, followed by the keyed copy and `FillBars`. A fourth namespace near the end holds `Tap`, `SharpTaps`, `Mix` and `ScaleRow`, just ahead of `StretchSharpBilinear`. Each helper was probably placed right before its first user as the file grew. That is why the same `namespace {` / `}  // namespace` pair appears four times.

Nothing is broken. The cost is that the file is hard to read: the boundary between what the header promises and what stays private is scattered across the whole file. I plan one arrangement. A single anonymous namespace holds every internal helper: `WidenRow565`, `StretchRows`, `SameBytes` through `CopyRunsOf`, and the sharp-bilinear taps, `Mix` and `ScaleRow`. After it come the exported functions, starting with `NewBuffer`, `Inside`, `ToSdl`, `ConvertFrame` and `Stretch`, then the keyed copy, `FillBars` and `StretchSharpBilinear`, which already follow. Function bodies stay exactly as they are; only their position changes.

The code suggests another option: keep each helper beside its caller and only drop the redundant namespace reopenings. That would still scatter the private parts. It would also leave the question of whether `NewBuffer`, `Inside` and `ToSdl` belong before the first helpers. Putting every helper first and the public surface after it is the simplest rule to keep as the file grows. It also costs the least movement, because the third namespace block is already in place and can absorb the others.

Declaration order is the main thing to check. Every exported function that uses a helper must still come after that helper:
- `ConvertFrame` uses `WidenRow565`.
- `Stretch` dispatches to `StretchRows<1>` through `StretchRows<4>`.
- `StretchSharpBilinear` presumably uses `SharpTaps` and `ScaleRow`.
All of these helpers now sit above their callers.

The reverse direction needs a look. If anything inside the namespace, such as `CopyRunsOf`, calls `Inside` or `ToSdl`, those calls now precede the definitions. They still compile only if the header declares both functions. That is probably the case, since they have external linkage, but I should confirm it rather than assume it. Linkage itself does not change: what was inside an anonymous namespace stays inside one, and what was outside stays outside. The includes already cover `std::clamp`, `std::floor`, `std::lround` and `std::vector`, so no headers need adding. No other file needs to change for this.

Since behaviour stays the same, the main check is that the file builds cleanly and the existing tests still pass. Those are the tests for `NewBuffer`, `ConvertFrame`, `Stretch`, the keyed copy and `StretchSharpBilinear`. If no test pins `StretchSharpBilinear` yet, it is worth adding one now. It should check that a pixel in the middle of a scaled source pixel is copied unchanged. It should also check that a pixel near a source edge is blended by `Mix` between the two neighbours from `SharpTaps`. That would guard later edits against silently changing the output. I would also check that the helpers still do not appear as exported symbols, and that the exported functions still do.